The scripted test responder cannot reproduce two things a real user does. It cannot close a message box with Esc. A queued answer is returned literally, so a test cannot check what a dialog's Esc actually means. It also cannot click on a check list item's box as a person would. It can only set the checked state directly. Tests need both to drive dialogs the way users do.

Today TScriptedResponder::OnMessage pops a queued integer and returns it unchanged. Tests can answer mrYes or mrOk, but they cannot say "press Esc" without guessing what the box maps Esc to, and that guess can drift from the real mapping. I will reserve a sentinel value, a private constant -27, and push it from a new QueueEscape. OnMessage then turns the sentinel into EscapeAnswer(request), so the box's own Esc rule decides the answer. I think a negative value is unlikely to clash with real modal results, but I still need to check the mr constants. A separate queue would lose the ordering between escapes and ordinary answers, so I am not using one.

SetChecked only writes the state. A user's click goes through the list's click handling, which probably fires OnClickCheck. I will add a ClickCheck helper that looks up the visible TCheckListBox, rejects out-of-range indices, and calls its ClickCheck. Tests should pin two things. A queued escape must yield the box's Esc answer and not -27. A click must toggle the state and trigger the handler.